The benchmark that times network analysis and writing builds its own sample project: a master database, the central-unit block, comb or fan shaped supply and return pipes, and the matching rows in DatiCalidorane, LunghezzeStriscie and DatiTubi. All of that setup is private to this one file, so any other benchmark or test that needs the same drawn network must copy it. I want one shared way to get such a project, so every user builds exactly the same network and a fix to the setup reaches all of them.

Today Prepara does everything inline. On the first request for a (forma, n) pair it creates a folder under the temporary directory and the master file. It registers a new mProgetto at a free job index, sets its file names, tag and units, and inserts the CENTRALE block on layer ANDATA. It then reads back the block's attach point through pipes::SimboloCentrale. In one transaction it writes 100 DatiCalidorane rows and one LunghezzeStriscie row per strip, where a fan has n strips and a comb has n/2. Disegna and Tubo draw the type 2 and type 3 pipes, a line per piece and a DatiTubi row per piece. The results are cached in siti by (forma, n).

Nothing here is wrong. It just cannot be reused, and a second place that wants this drawn network has no way to get it other than copying about a hundred lines. Two copies would drift apart: the schema of DatiTubi or LunghezzeStriscie, or the way a pipe's end node is tagged with "DBCCalid" and type 3, would be changed in one and forgotten in the other.

I will move the whole build, from the folder to the committed transaction, into a shared header in a small namespace of its own. It exposes one function that takes the project folder, the shape, the pipe count and the unit, and returns the ready mProgetto. The shape constants move with it. I keep their values, 0 for comb and 1 for fan, because the file's header comment says the benchmark arguments encode the shape that way. Here I bring them in with using-declarations, so the rest of the file keeps writing Pettine and Ventaglio unchanged. I could instead move the helpers into a general test-support library. But that library seems to serve the engine tests, and this setup pulls in app, network and pipes code, so a header next to the benchmarks keeps those dependencies where they are already linked.

Prepara keeps its caching role. If the site for (forma, n) has no project yet, it calls the shared function with the same per-pair folder name as before. Either way it returns the site. The folder naming stays here, so each pair still gets its own directory. The moved code must keep the exact numbers: a strip count of n / 2 for combs, a DPStriscia of 300, PortataLinea 50 and IDs modulo 100. A silent change there would change what the benchmark measures. The includes for DatabaseProgetto, RegistroLavori, Errori and SimboloCentrale are then unused in this file, so they go. The remaining includes, such as db/Database.h, RecordGrafici and DrawingEngine, probably still serve the timed code further down, and I should check each before leaving it.

The new header needs to be part of the benchmark build. Whether any target lists headers explicitly still needs a look. Since it defines functions, they must be inline, or sit in an anonymous namespace or a matching source file, so that two translation units can include the header without duplicate symbols.

To pin this down, the benchmark should run as before for both shapes and the same pipe counts, and the analysis rows it stores should match what the inline version produced. A small check after building would also be worth having. It should confirm that the LunghezzeStriscie count equals n for a fan and n/2 for a comb, and that DatiTubi holds one row per drawn piece for each of types 2 and 3. That guards the shared builder for every future user.